The combo box code measures item text, enumerates installed font families and paints font-name items by hand-pairing every GDI acquire with its release: getting and releasing device contexts, selecting a font and putting the old one back, creating a font and deleting it. This is easy to break. Any early return or new branch added later can leak a DC or a font, or leave a deleted font selected. I want these three routines to clean up automatically on every exit path, in the same way as the rest of the UI, while drawing and sizing stay exactly as they are.

Today `NComboBox::FitDroppedWidth` calls `GetDC(m_hWnd)` and selects the control's font only when `GetFont()` returns one. It reads the text metrics and walks every item with `GetLBText` and `GetTextExtentPoint32W`, keeping the widest extent plus `tmAveCharWidth`. At the end it puts the old font back and calls `ReleaseDC`. `NFontComboBox::AddFontFamilies` takes the screen DC with `GetDC(nullptr)`, runs `EnumFontFamiliesExW` and releases the DC. `NFontComboBox::DrawItem` creates a font for each item from its face name and selects it if creation worked. It draws the text, then restores the old font and deletes the new one. All three are correct now, but only because each cleanup line sits exactly where it has to.

The trouble is that the pairing is manual. Any return added between acquire and release leaks. In `DrawItem` the order also matters: the old font must be back in `item->hDC` before the created font is deleted. I plan to use the owner types from `base/GdiOwners.h` here, as the tooltip, language dialog and result list are doing. Those are `WindowDc` for get/release, `ObjectSelection` for select/restore, and `FontOwner` for create/delete. I could add a small local guard in this file, or wrap the cleanup in a helper lambda. But one shared set of owners keeps the habit the same across the UI, so I'll use those.

Declaration order carries the correctness. In `FitDroppedWidth` the DC is declared first and the font selection second, so the selection is undone before the DC is released. I'll put the DC work in its own inner block. That way the DC is handed back before `SetDroppedWidth` sends its message, which matches the release-then-set order the function has now. `widest` moves above that block so it survives. The early `return` when the DC can't be obtained stays inside the block, and it does nothing except return, as it does today. In `DrawItem` the `FontOwner` is declared before the `ObjectSelection`, so the selection is undone before the font is deleted.

The main edge case is a null handle. Today the code selects nothing when `GetFont()` returns null or `CreateFontIndirectW` fails. I need to check that `ObjectSelection` does nothing when given a null object, and that `FontOwner` skips the delete for a null handle. If either one doesn't, the behaviour changes for controls without a font or when font creation fails. `WindowDc` constructed with `nullptr` has to mean the screen DC and release it with a null window, as `GetDC(nullptr)` and `ReleaseDC(nullptr, …)` do. Because the owners are not raw handles, calls that take a handle now go through `.Get()`. Truth tests such as `if (!dc)` rely on the owner's boolean conversion, which I should check.

Apart from the new include, nothing else in this file needs to change. The `AddFamily` callback and the `std::pair` counter stay as they are. Other UI files are moving to the same owners, and old helpers like `DeleteGdiObject` are going away there. So I should look for any remaining hand-paired GDI code in this file that I might have missed.

Behaviour should stay the same, so a test should pin that down. The dropped width should come out the same for a known set of items and font, with the floor of 100 still applied. `AddFontFamilies` should return the same count. Calling `FitDroppedWidth` and drawing font items many times should not raise the process's GDI object count, for example as measured with `GetGuiResources`. A case with no font set on the combo box should still measure without failing.